The error type that file operations return has grown beyond a bare message: it now also carries a kind and one further field. The talk-file routines for saving and loading, the file-copy helper and the talk-name check still build their failures from the message alone. These are probably the spots that now draw missing-initializer warnings, which add noise and can break a build that treats warnings as errors. I want every one of these failures to state all its fields openly. Each should still report its present message exactly as today, with the general "other" kind and nothing extra attached.

Today every failure in this file is made by aggregate-initialising Failure with one string. PrepareTalkFile wraps the errors from create, copyFrom, sync and writeAt in CannotSave. It also turns a failed openForReading into a Result<> inside a conditional expression. WriteTalkFile passes on the error of a failed prepare and wraps a failed place. ReadTalkFile builds three messages: the file could not be opened, could not be read, or is not a Mumblo talk file or is damaged. None of these names the kind or the last field, so they rely on those members being value-initialised. That is probably what the compiler now flags.

The plain fix is to write the remaining two members at each site: ErrorKind::Other and an empty brace for the third. That keeps Failure an aggregate and means none of the callers' meaning changes. I could instead give Failure a constructor that takes only a message, or add a small helper. Either would hide the new fields again, and it would make later work harder, where some of these sites should get a sharper kind. Spelling out Other now makes the choice visible at each call, and a later change can revisit them one by one. The same change goes into FileCopy::place and CopyFileReplacing, and into every branch of CheckTalkName. Other files that build Failure from a message alone still need a look.

One spot needs care: WriteTalkFile rebuilds a Failure from prepared.error() rather than passing the whole failure on. That means any kind set by PrepareTalkFile would be replaced by Other. Right now PrepareTalkFile only ever produces Other, so nothing is lost. But if PrepareTalkFile later sets a more specific kind, this rewrap should forward it. The conditional in PrepareTalkFile also needs the full initialiser inside Result<>(Failure{...}), so that both arms keep the same type.

The longer ReadTalkFile messages no longer fit on one line once the two extra members follow. I'll break them across lines in the layout the formatter expects. The message text itself, including the quotes around the path and the final full stop, must stay exactly as it is, because users see these strings.

A test should read a missing path, a file that is too short or corrupt, and a path that cannot be saved. For each it should check that the message matches today's wording and that the kind is ErrorKind::Other. The talk-name checks need the same: an empty name, a leading full stop, a slash and a control character. For FileCopy::place it should check the "nothing was prepared" path when called before prepare. The build itself should then compile these files without missing-initializer warnings.